The pitch a voice rings at can sit slightly off the note it should play. Today the loop length only takes back the phase that the damping and Thin filters add at the voice's frequency. That ignores how strong the feedback is, and the cubic read's small lag is corrected only inside the bank. The bank, the curve display, the reference model and the tests each apply their own version of the rule. I want one tuning rule, shared by all of them, that puts the loop's actual resonance on the voice's pitch.

Right now tunedLoopDelaySamples takes the plain loop length, stretch times sampleRate over frequency, and subtracts loopFilterPhaseDelaySamples. That value is the phase delay of the one-pole damping low-pass, plus the Thin high-pass when loopHp is above 0.001, measured at the voice frequency. Disperse is deliberately left out. The reference bank repeats the same sum with atan2. The bank itself also runs readDelayFor to cancel the cubic interpolator's lag at high frequencies, which is a correction the display and reference never see. So the rule exists in three places, and the copies already disagree.

The bigger gap is that the rule only makes the phase a whole number of turns. It never looks at the feedback gain. Because the filters' magnitude slopes across frequency, the peak of the loop's response probably does not land exactly where the phase does, and the size of that miss depends on feedback. Patching tunedLoopDelaySamples in place won't do, since it has no feedback parameter and its callers would keep their private variants. Instead I'll write one function that also takes feedback, in its own header so the bank, the reference and the tests can all include it. Then I'll delete the old pair and readDelayFor so nothing drifts apart again. The reference's tunedDelay will need the voice index and its gain target, and the loopDelaySamples comment has to point at the new name.

For edge cases I need to keep the delay clamp between 3 and maxDelay, zero feedback, the loopHp skip threshold, and stretch above 1. The old test checked phase turns and that the tuned delay matches the plain one without filters, so it goes. The tests should instead measure the bank's response to an impulse and check that the resonance peak sits on the voice frequency across sample rates, damping, Thin and feedback settings.